The WebSocket bridge tests make GLib look up the user's proxy settings, which starts dconf and D-Bus threads that outlive the test. ThreadSanitizer reports races in those uninstrumented threads. The tests should run clean under ThreadSanitizer without depending on the desktop's settings daemon.

Today the BridgeOverWebSocket tests open a WebSocket client, and that client asks GLib for the user's proxy configuration. GLib answers through the default GSettings backend, dconf, which spins up its own worker and D-Bus threads. Those threads live past the test, and because GLib is not built with ThreadSanitizer, TSan flags races between them that have nothing to do with our code. The client only ever connects to 127.0.0.1, so real proxy settings are irrelevant to these tests.

Rather than adding suppressions or reworking the client's proxy lookup, I'll point GSETTINGS_BACKEND at the in-memory backend for this test binary. That keeps dconf out of the process entirely. setenv is not thread-safe, so I'll do it in a namespace-scope initializer that runs before main(), while only one thread exists. I'll pass overwrite as FALSE so that a backend the caller already chose is left alone. Nothing else needs to change. The check that matters is that the existing WebSocket tests pass under TSan without reports.